If a pattern gets selected or a program gets loaded while a toggle button is still held, releasing the button still flips it and sends the new value. That value lands in the wrong pattern or overwrites the freshly loaded one. The click should end without sending anything in that case, the same as the other controls do.

Today completeClick sends the toggled state whenever the click had no modifier and learning is off. It calls setParameterNotifyingHost directly. Nothing checks whether the edit that began at mouse-down still belongs to the current pattern or program. The undo reference taken at the press holds the pattern it started in. A later pattern switch or program load makes a release-time send write to the wrong place.

The shared EditGesture helpers now give mayContinue, which ends the edit (recording an undo step when the pattern was left) and shows the model's value again. They also give sendValue, which routes the value through the undo handler for the edit's origin. The radio button, rotary, MetroBox and StartControl use these, so I fold mayContinue into the sends condition and replace the direct call with sendValue. I keep the gesture-end code that follows unchanged. The toggle's state flip stays inside the guarded branch, so a stale click leaves state alone. A test should check three things: pressing, switching the pattern, then releasing sends no value; the shown state matches the model; and an ordinary click still toggles and sends.